When two translation runs happen at the same time, both write the same "$$0001.LOG" in the folder. Each empties it at the start, so one run's partial result overwrites the other's. Each concurrent run should keep its own intact log in that folder.

Today TranslationLog takes a full path. The run empties that file at start and appends what it was handed at each line break. Nothing stops a second run from opening the same path. The second run truncates the file, and from then on both interleave their writes. The log is meant to always hold a run's result up to the latest line break, and that promise breaks. I want the constructor to take the folder instead. The log then picks its own name: it tries "$$0001.LOG", and if another run holds that one, it moves on to "$$0002.LOG" and so on. It claims the file with an advisory lock. Close gives the lock up so the name becomes free again. Path() still reports the file actually chosen, which callers need now that the name is no longer fixed.

Every caller that builds the log path has to pass the folder instead. That probably happens where the engine creates the log. The lock should be taken before the file is truncated, so a run never empties a log that another run owns. If locking or writing fails, the log is skipped and the run goes on, as now. A test should open two logs on one folder, check that the second lands on "$$0002.LOG" and that the first keeps its content, and check that after the first closes, a new log gets "$$0001.LOG" again.